The main window and almost everything it opens still find the data store through a process-wide default connection, either fetched from a global accessor or looked up by its fixed name. Because of this, the master-data editors, scanner, posting, export, print-form designer, import, restore and statistics helpers cannot be pointed at a different database, and they are hard to test in isolation. The window already owns the store. It should pass that store explicitly to every dialog and helper it starts, so that nothing it launches depends on the global connection any more.

Today the main window reaches the store in three different ways. Many call sites ask `db::database()`: the bank editor, the FTP definition editor, the SQL export view, the scanner, scan posting and its pre-posting backup, the print-form editor, the table emptying and `refreshPlannerStatistics`. `TF_EditMdeFrei` and `backup::ConnectionSession` are given `db::kConnectionName` instead. The third group hides the lookup completely. `openEditor` builds the master-data editors from only `dirs`, `prompt` and the parent, `TF_Repgen::edit` and `runImportWithBackupOffer` each call the global accessor internally, and `scannerChoices` and `editChoices` reach the store through `site` and `staff`. So the window's own store handle does not decide which database any of these components use.

My plan is to have the window pass its single `QSqlDatabase` handle everywhere. A `QSqlDatabase` is a cheap, shared handle, so I can take it by value and move it onward, as `openEditor` will do for the editor's constructor. I could instead hand around the connection name, which is what `TF_EditMdeFrei` does now. I don't want that, because every receiver would still have to resolve the name through Qt's global registry, and that registry is the very dependency I am removing. For the same reason `TF_EditMdeFrei` should get the handle too.

The knock-on changes are real. `TF_Objekt`, `TF_Personal`, `TF_Taetig` and `TF_Firmen` need the store as a new first constructor argument, because `openEditor` forwards it there. `TF_Repgen::edit` takes it first and passes it into `FormDesign::open` in place of the global. In the choice helpers, `scannerChoices` and `editChoices` take the handle. Their lambdas capture it by value and hand it to `site` and `staff`, which pass it on to `chooseSiteFrom` and `chooseEmployee`, so those chooser signatures change as well. `runImportWithBackupOffer` takes the handle and gives it to `TF_ExecImport`. Once nothing in the window uses the global header, `db/Database.h` is no longer needed there. While I am in `openEditor`, I can drop the redundant `app::` qualifiers.

Restore is the delicate case. `ConnectionSession` currently closes and reopens the connection by name plus data directory. With this change it keeps the handle and uses store-file close and reopen functions that work from the handle alone. That only works if the handle itself carries enough to find its file again. It also matters that `TableCursor::openCursors` now matches cursors by store rather than by name, so the cursors that get reopened are the ones that belonged to this store.

One thing I still need to check is whether extra copies of the handle can get in the way while the file is closed for copying. The choice lambdas and the dialogs hold copies, but in restore and posting those objects are scoped and destroyed before the statistics refresh. Even so, I should confirm that the close path only closes the connection and does not try to remove it while copies are alive.

Tests should show that the window's store really is the one used. An editor opened from the menu or toolbar should work against a store opened under a non-default connection name. The scanner and edit choices should query the database they were given. A restore session should reopen the same handle, and the cursors it closed should be live again afterwards. Emptying tables and refreshing planner statistics should act on the passed store and leave any other connection untouched.